Tests that start a dummy JACK server sometimes fail when several test processes run at the same time on one machine. A client made by one test now and then finds no server at all. Test runs need to be reliable when run in parallel, so the failure should not depend on what else happens to be running.

Right now DummyJackServer picks a unique name from the pid and a random number, sets JACK_DEFAULT_SERVER to it, and later restores or unsets that variable in the destructor. The names never clash. Even so, servers that start together share the JACK library's registry in shared memory, so a client of one server can sometimes find none. Unique names cannot fix that. What has to be prevented is two test servers existing at the same moment on the machine.

My plan is a machine-wide exclusive lock that the constructor takes before anything else, using flock on a file under ORV_BINARY_DIR. The fd lives in a new member, lockFd, and the destructor closes it after restoring the environment, which releases the lock. I'm using O_CLOEXEC so the spawned server does not inherit the fd and keep the lock alive after we close it. If open fails, I carry on without the lock rather than fail the test. The header sys/file.h is needed for flock.

The real check is running the JACK tests in parallel many times: no client should fail to find its server, and the test servers should now exist one after another.